When a record is being edited or inserted in grouped rows, the expansion and selection of its group are saved under the record's current, edited values rather than the values it was grouped by. After the rows are rebuilt, that group can come back collapsed or unselected. The state should survive, and a selected group should get one selection entry, not two.

Right now SaveGroupState reads the group's key at save time, through GetValueForCompare on a record of the group and the level's field. If that record is the one being edited, the value it returns is the edited one, while the group was actually placed by the saved copy or the insert anchor. The state ends up filed under a key no rebuilt group will match. I could patch the lookup inside SaveGroupState, but the correct key is only certain while BuildGroups runs. So once the groups are closed I store a KeyValue on each group, taken from its first data record through a helper that maps the edited record to its saved copy, or else to its insert anchor, and leaves every other record as itself.

An appended record with no anchor stays itself. Because of this mapping, two saved groups can share a key, so RestoreGroupStates must add a group's selection entry only when FindGroupEntry finds none. Tests should pin down the helper's four cases: saved copy, insert anchor, appended record, another record.